The Hausdorff search trace builds its whole text in one growing string and writes it only when the search ends. On long searches that string keeps growing until the end, and each number goes through the general floating-point conversion into a large scratch buffer. The trace should use a bounded amount of memory and still cost only a few writes per search. Every number must keep printing exactly as "%.6f" would: same digits, same rounding, same sign on negative zero and on negatives that round to zero, and the same text for huge, infinite or NaN values.

Today `Trace` appends each literal and each number to a `std::string` that reserves 4096 bytes up front. Numbers go through `std::to_chars` in fixed notation with precision 6, into a 330-byte stack array sized for the widest finite double. The destructor does one `fwrite` of the whole string. That gives one write per search, but memory grows with the trace, and the conversion probably costs more than needed, since nearly every traced value is a small coordinate or distance.

I plan to replace the string with a fixed 16384-byte array and a `used_` count. A `makeRoom` check flushes with `fwrite` when the next piece would not fit, and the destructor calls the same `flush`. Short searches still get one write, and long ones get one write every few thousand lines instead of one `fprintf` per line. Numbers move to a new `formatFixed6` helper in its own file that writes straight into the buffer. `number` first reserves `kFixedFormatCapacity` bytes. That constant must cover the longest `snprintf` result, which is the fallback for values of magnitude 2^40 and above and for infinities and NaN. Below 2^40, the helper splits the value into mantissa and exponent, multiplies by 10^6 exactly in 128 bits, and rounds on the bits the shift drops, with ties going to even. It writes the sign whenever `signbit` is set, which matches printf for -0.0 and for tiny negatives. `<charconv>` and `<string>` give way to `<cstring>` here.

A test should compare `formatFixed6` byte for byte with `snprintf("%.6f")`. It should cover exact halfway cases in both directions, -0.0, tiny negatives, values just below and just above 2^40, the shift-75 zero shortcut, infinities and NaN. A second test should check that a trace long enough to flush several times yields the same file contents as before.